The flask icon appears only on the windows that Program sets it on one by one: the main window, About and the editor help. Any other top-level window, such as a warning box, can still show the default icon. Every window the program opens should carry the flask icon, without each place having to remember it.

Right now Program::start calls setWindowIcon(flaskIcon()) on the main window after loading succeeds. showAbout and showHelp do the same when they first create About and EditHelp. Any other top-level widget gets no icon unless someone adds another call. The load-failure warning in start is raised before the main window's icon is set, so it probably shows the default icon.

Adding more per-window calls would keep the duplication and keep missing new windows. Qt already falls back to QApplication::windowIcon for any widget without its own icon, so I want the flask icon set once for the whole application, early enough to cover that warning. The per-window calls then go away. I still need to check where the QApplication is created and set the icon there, before start runs. A test should check that the main window, About, EditHelp and Edit all report the flask icon, and that a window created before start does too.